The vehicle compiler does not yet handle the script's model commands. Body, head mark, light, container, option, bogie, wheel and pantograph models, and the main render parameters, are not converted from OBJ or embedded, and they do not reach the preview. Scripts that use them cannot compile into usable vehicles. These commands need working handlers that the command table can dispatch to.

This header declares every command handler, grouped by the source file that defines it. The container section ends with begin and end model handlers and CmdNothing, and no model command has a declaration here. Those commands probably fall to CmdNothing or have no entry at all. CmdContainerModelEnd currently does nothing at all, so the container texture is never released. I am adding a container OBJ handler, CmdContainerObjMain, next to the other container handlers, since it belongs to that group. The other model commands get their own groups: the main one-model commands and render parameters, the option models with their init, and the running gear (bogie frames and wheels, bogie structures, driving wheels, pantographs and pantograph init). Each group lives in its own source file, so no one file grows too large. All of them lean on the shared conversion helpers rather than each repeating the convert, one-texture check, read back and write steps.

Each declaration must have a matching definition, and the command table needs a look so the right codes point at these handlers instead of CmdNothing. Edge cases belong to the shared helpers. A counted group that is full gets a null slot, so the preview keeps only what fits. A name that is not ".obj" is taken as a mesh file converted earlier. A model with more than one texture logs an error. Tests should pin down that the container OBJ converts against the main page into the container preview mesh, that a full group does not write past its slots, and that the container model end clears the container texture.